When a run is cut short, the resumed run restarts the cut line from a point worked out from its rounded percent. The exact point is lost, so the resume can repeat or skip part of a line. For a run that a killed program left behind, there is no usable point at all, and it cannot be resumed. The Ended event for a cut-short run should carry how far into its line the run got, in milliseconds, so a resume can pick up exactly there.

Today noteCutShort works out sentMs for the line it stopped on and keeps only item.progress, an integer percent. In the paused case it copies the progress of the paused item. The Ended event then goes out with title, reason, linkLost, ms and sent, but no exact position. Downstream, resumeCut rebuilds the position as the line's ms times the percent over 100. RunEvent is getting a doneMs field that defaults to -1, and the record side treats a negative value as "not heard" and falls back to the percent. So I only need to fill it in here. I will keep a local doneMs starting at 0. When off air, I take m_pausedDoneMs, which is probably kept where the pause is noted, so that has to be checked. When on air, I take qMin(sentMs, durationMs) so the value never goes past the line. When nothing ran (index 0 and no late time), it stays 0, which matches progress 0.

A test should check three things. An on-air cut mid-line gives the exact ms, not the percent-rounded value. An overrun is capped at the line's duration. A cut after a pause reports the paused offset.